When a near-end talker stops just as the far end pauses, an echo canceller filter that had already settled does not stay settled. After the talk ends, the far end's next bursts are cancelled several dB worse than in the same run without the talker, and this lasts for seconds. A talker as loud as the echo, whose last burst fades out into the pause, is enough to cause it. Once the talk is over, cancellation should be back within 1.5 dB of the talker-free run. The fix must not hurt filters that are still learning or the existing double-talk cases.

Today `process_block` updates the leak's measurement on every block before the double-talk decision. It takes the power spectra of the echo estimate and of the error and updates `error_trend_` and `echo_trend_` with `smooth = min(1, 0.35 / partitions_)`. It also accumulates the regression sums `pey` and `pyy` from the deviations against those trends. A talker's blocks therefore go into the error trend and raise it. Because the smoothing is slow, with a time constant of about P / 0.35 blocks, the trend then keeps falling for seconds after the talk. When the output power drops at a far-end pause or the end of a syllable, that drop lines up with an error trend still falling from the talk. The regression reads the match as echo, and the leak and the step go up on a filter that was fine.

My plan is to move the trend and regression update after the double-talk decision. For a filter that had settled, meaning its leak was below -30 dB (a new settled-leak threshold of 1e-3) when the hold began, the talker's blocks are then left out of both the trend and the regression. Leaving them out of the trend alone is not enough. The trend then sits below the talker's error, weighted by far-end bursts, which biases the leak up during the talk and costs about 1.5 dB in the bursty double-talk test. Filters still learning at the hold's start should keep the current behaviour. There the higher leak after the talk makes up for the learning the hold cost, and excluding or reseeding the trend did worse. The leak's floor, the error energy beyond the near-end noise, should keep ignoring talker blocks whether the filter is settled or not.

The new test builds a scene with 4800-sample bursts and adds a coloured AR talker at echo power from burst 80 to burst 88. Its last burst fades by 60 dB into the far-end pause. The test then compares ERLE over eight bursts starting one burst after the talk. The quiet run must reach at least 40 dB, and the talked run must be no more than 1.5 dB below it. As I understand it, the current code loses about 2.6 dB here.